Two comments in this file say "type spec" and "a type made from a spec" where the CPython API they refer to is PyType_Spec and PyType_FromSpec. Readers who know CPython's limited API should be able to match each comment to the exact name. This is a comment-only cleanup with no change in behaviour.

The header comment compares the file's layout to CPython's Modules/xxlimited.c: object struct, methods, slot array, "type spec", module init. In profiler_dealloc, the comment above Py_DECREF(type) says instances of "a type made from a spec" hold a reference to their type. Both are correct but vague. Someone checking why dealloc drops a type reference has to guess which API is meant. I'll write PyType_Spec in the layout list and PyType_FromSpec in the dealloc comment, since those are the names a reader would search CPython's docs for.

The code itself stays the same. The dealloc order is unchanged: ~ProfileStore, then the Py_tp_free slot fetched via PyType_GetSlot, then Py_DECREF(type). Nothing here can be tested; a build is enough to confirm the comments didn't break anything. A similar wording change goes into the text_fingerprint comment in another file. I should still check whether other comments in this file use loose wording like "spec" that ought to name the API.